When render draws the windows of a disc, the index page it writes shows only pictures. A text that does not fit goes into the findings, but the page does not connect it to the windows that show it. A window that lists no models is rendered with an empty model and nothing is reported at all. An author who reads the page cannot see what is wrong or where to look. Each finding should appear on the page and lead to the windows it concerns. A window without models should be reported as an error, once.

Today, render reads the model titles from supportModelPUButton. When that list is empty it adds one empty entry so the loop still draws something, and it reports nothing. For texts that do not fit, a set `seen_` of (localization, id, text) keeps a repeated misfit from being reported twice. Its only effect is to skip the repeat. After that, the finding lives only in `result_.findings`, and the contact sheet has no record of which pictures showed it.

The contact sheet can now list findings at the top of the page and link windows to them. `addFinding` returns a number, and `link` ties a file to that number with a reason. For the link to work, every later window that repeats a misfit has to know the number of the finding it repeats. So I am replacing the set with a map from the same key to the finding's number. I use `emplace` with a placeholder of 0. If the key already exists, I link the current file to the stored number and skip the new report. If it is new, I report the error, store the number that `addFinding` returns, and link the first file as well. The reason attached to a window is the shown text (or the id) plus the problem, leaving out the quoted text, so the caption stays short. The place on the page comes from `result_.findings.all().back().location`, taken right after the error is recorded, so the page and the text output agree. I keep the localized-versus-catalogue rule for the key exactly as it is.

The missing models case is the same in every localization, so a flag `reportedNoModels_` makes it report once. It is filed as window-without-models at the CommonResourcePath key of the info list, since that is where the chain of lists starts. The message points the user to check for the cause. That code probably needs an entry in the codes table, which still needs a look. I also need `<map>` included.

Tests should check two things. First, two localizations with the same catalogue misfit produce one finding on the page, linked to both windows, each marked failing with that reason. Second, an empty model list yields exactly one window-without-models error, even with several localizations.